The unnuke program can restore files onto the board while a twincull run is working on it, and nothing keeps the two apart. When it finishes what a stopped program left behind, it does so silently, with nothing on screen and nothing in the log. Restoring should never happen beside a run. Finishing a stopped program's leftovers should be reported to the operator and written to the log, and report-only mode should still change nothing. Without this, a restore can collide with a run's file list and removals, and leftover recovery goes unrecorded.

Today UnnukeMain calls CheckAreas only when there are patterns, and CheckAreas returns nothing. Then, in every case, it reads the AREA lines through ReadAreaLines(AreaListOrConfig()) and, unless reportOnly is set, calls FinishWhatAStopLeft(areas), which reports nothing back. The restore goes ahead with no guard against a concurrent twincull run. On the twincull side, the run now takes a BoardLock in StartRun and releases it in LogRunEnd. FinishWhatAStopLeft now takes a second flag and returns lines to show, and CheckAreas returns the AREA lines it checked.

In unnuke I construct a BoardLock up front and pick the areas in one step. A listing reads the AREA lines directly. With patterns, I use CheckAreas' return value so the file is not read twice. Unnuke passes false to FinishWhatAStopLeft where twincull passes true. I assume the flag decides whether holding-area lacks are told, since twincull dropped TellWhatHoldingAreaLacks. That meaning needs checking. I write each returned line to the console and to the log. I take the lock only when patterns are given, because only restoring works on the board. A listing also finishes stop leftovers without the lock, which the comment treats as acceptable. I still need to look at what Take does when the board is held, probably a fatal stop. Because the version, help and banner functions now exist in both programs, I qualify the calls with unnuke:: to avoid ambiguity.

Tests should pin down four things. A restore refuses while twincull's runLock is held. A listing proceeds regardless. Report only emits no recovery lines. Recovery lines appear on both the console and in the log.